The region code and its neighbours no longer match the project's formatter output. Some statements are wrapped although they fit within the configured line width. Others run past it, such as the single-line loop bodies in `CLxRectRegion::Combine`. Trailing comments are padded unevenly, and test includes are out of sorted order. Running the formatter over these files therefore produces unrelated noise in every later edit. I want the region implementation, the headless graphics context and the region and drawing tests brought into line with the formatter, with no change in behaviour, so future changes stay readable.

Today the region source looks as if it was wrapped by hand, or for a narrower width than the formatter now uses. `Clamped` splits its `LxRect::FromEdges` call across two lines. `CLxRectRegion::Intersect` spreads a one-statement body over three lines, while its siblings `Union`, `Subtract` and `Xor` are one-liners. In `Combine`, the comments on `above`, `aboveBottom` and `aboveFirst` are padded further than the formatter pads them. Two loops keep their bodies on the `for` line even though that makes the line too long. The result is a file the formatter rewrites every time it runs.

There is no bug behind this, only drift between the code and the formatter settings. I will let the formatter decide rather than adjust lines by hand, so the result is reproducible. Lines that fit get joined. The two long loops in `Combine`, the one extending `result[k].height` to `bottom` and the one pushing a rectangle for each span in `band`, get their bodies on the next line. Both loops stay without braces. The band-merging logic must stay exactly as it is: the check on `above`, `aboveBottom == top` and `band == above`, the index `aboveFirst`, and the assignment of `above` and `aboveBottom`. Only whitespace may move.

The same pass has to run over the other files the formatter touches. In the headless graphics context, `DefaultFont` collapses to one line and the ternary in `GetClip` re-wraps. In the region algebra tests, the "overlapping intersection" case, the `FromRects` ring and the point table re-wrap and realign. In the headless drawing test, the includes are reordered so that `cairo.h` comes before `gtest/gtest.h`, and several `EXPECT_EQ` calls with `FromRects` re-wrap. The trailing comments that mark the filled and outline rectangles must stay attached to the right entries after the reflow.

No new test is needed, because nothing observable changes. The existing region algebra and headless rendering tests should pass unchanged. A rerun of the formatter should then leave every one of these files untouched, and that is the property worth checking.